When a stream is followed by a huge stretch of empty data, such as a sparse or zero-filled file of a couple of gigabytes, the frame walk loses sync and then scans all the way to the end looking for the next frame. Analysis then reads the whole file for no gain. The walk should treat a long gap as the end of the stream and stop early. The reported duration should stay correct and the amount read should stay small.

In walk_frames, once the walk loses sync it calls find_frame from pos + 1 up to s.end. That end is the end of the whole range being analyzed. With gigabytes of zeros after the real frames, nothing ever resyncs, so the search reads every byte before it breaks. The existing test WalkResyncsAfterDamage shows resync after short damage has to keep working, so I can't just stop at the first loss. I'll bound the search window to the smaller of s.end and pos + 1 + kMaxJunk. kMaxJunk is the junk allowance the initial sync already accepts before the first frame. A gap longer than that ends the stream, and the existing break takes over. Reusing that constant keeps one idea of "too much junk" instead of adding a second limit. The std::min also keeps the bound correct near the end of the range.

For the test, I'll build a ByteSource that reports a 2 GiB size. It serves the encoded stream at the head and zeros after it, and counts the bytes it reads. Analysis should still be valid, use Method::frame_walk, and give the same 10448 ms duration. The bytes read should stay under 4 * kMaxJunk. That bound pins down that the walk stopped near the gap and did not scan the tail. The source holds a reference to the head bytes, so the stream has to outlive it. It does in the test.